Every skin's attribute setter repeats the same hand-written chain of name comparisons and parse calls. CBkPngSkin's setter is one of them. It is verbose and easy to get subtly wrong. I want it to read as one uniform, declarative expression, matching the other skins, with the same attributes accepted and parsed as before.

Today CBkPngSkin::SetAttribute first defers to CBkSkinBase and then to layout_. After that it runs an if/else chain: "src" is parsed as a decimal and cast to UINT, "flip" goes through ParseFlag, and "fliptype" is parsed as a decimal. It returns false for any other name. The sibling skins (normal, jpg, button, gradation, picture layout) each hold their own copy of this boilerplate. Some use if/else chains and some use member-pointer tables. A shared AttributeReader lets each of them become a single short-circuited || expression. I'm using it here too, not keeping a local table, so the whole family looks the same.

The order matters. The base class and layout_ must still be tried first, so I keep them at the head of the chain. The reader's helpers have to return true only when the name matches, and they must write the field with the same parsing as before: Unsigned as a decimal cast to UINT, Flag as ParseFlag, Int as ParseDecimal. The include switches to the new header in place of value_parsers. A test should check that "src", "flip" and "fliptype" set their fields, that layout names still reach layout_, and that an unknown name returns false without changing anything.